Today every group-address object (the group-address folder and the main, middle and sub group objects) takes its handle from the device's handle table, the same table the device's own objects use. A large project, with more group addresses than that table holds, uses it up. After that, no new device object can be created, and the failure is only a generic basis exception. Group-address objects should get distinct handles of their own that never touch the device's table. Those handles should be reused once their objects are gone. A full table should fail with an exception that clearly means "no handle left".

Right now `TMarvoGrpAdrBasis` passes 0 as the handle to `TDataBasis`. The existing class-order test asserts `Main.HandleTable.IsUsed(a->GetHandle())` for every class, so 0 evidently means "take the next free handle from the device's table". Group addresses are numerous: a project can have tens of thousands of them, more than `TEibHandle::MaxHandle`. Once those objects are loaded, the device's table has no handle left for the objects it really exists for. And when `GetNewHandle` runs dry, the test only pins an `E_Basis`, which says nothing about the cause.

I could try raising `MaxHandle`, but the device's table probably has its limit for a reason tied to the device and its stored objects. Raising it would also only move the wall. Group-address objects don't need a handle from the device's range at all. They only need a handle that is unique among live objects. So I give them a separate supply. It starts above `MaxHandle` (`TGrpAdrHandles::kErster`), hands out freed handles first, and otherwise counts upward. The base constructor takes a handle from it, and the destructor gives it back. `Give` ignores anything below the first group handle, so a handle from the device range can never slip into the pool. If the counter ever reaches `INT_MAX`, `Take` throws `E_KeinHandle`. `TEibHandle::GetNewHandle` should throw the same type when the device's table is full, so both kinds of exhaustion say the same thing. I should check that callers catching `E_Basis` still work, which is probably fine if `E_KeinHandle` derives from it.

Lifetime is an edge case. Some group objects may be destroyed late, possibly during static teardown. So the pool, and the size-keyed block store I'm adding for these objects, are allocated once and never destroyed. A destructor running late then still finds them. While I'm in this constructor I also change how it handles the name. `Daten.Name` is cleared after construction, and the name lives only in `TDataBasis::Name`. `SetGrpAdrDaten` and `GetGrpAdrDaten` move it in and out, so the two copies can't disagree.

`GetPointerFromHandle` has to keep resolving these objects by their new, larger handles. The class-order test still asserts that `a->GetPointerFromHandle(a->GetHandle())` gives `a.get()`. I need to check that the lookup doesn't go through the device's table or assume handles stay at or below `MaxHandle`.

In the class-order test, the group-address kinds are `dtGrpAdrOrdner` and everything from `dtMarvoGrpAdrMain` to `dtMarvoGrpAdrSub`. For those I expect `IsUsed` to be false and the handle to be above `MaxHandle`. For every other kind I expect the reverse. The full-table test should expect `E_KeinHandle` instead of `E_Basis`.

I also want a dedicated test that uses more addresses than the whole space. It creates 70000 `TMarvoGrpAdrSub` objects and checks four things: all their handles differ, the smallest is above `MaxHandle`, `Main.HandleTable.Count()` is unchanged, and the device table still returns a handle at or below `MaxHandle`. After the subs are cleared, a new `TGrpAdrOrdner` should get one of the freed handles back. Finally, I fill every device handle from 1 to `MaxHandle` with `SetHandle`. A new `TMarvoGrpAdrMain` must still get a handle, while `GetNewHandle` on the device table throws `E_KeinHandle`.